The terrain ECS module sets up its terrain renderer and queues its systems, but it does nothing for grass. Grass rendering exists in the engine, yet a world that loads terrain gets no grass system, and no grass work runs each frame. Terrain should bring up the grass renderer itself, on the same allocator and attached to the renderer the same way the terrain is, with its systems running after the terrain's, on the main thread. The terrain module tests should cover this so it cannot quietly regress.

Right now ecs_terrain_init creates the TerrainSystem on the module allocator, adds its renderer feature only when a renderer exists, and stores it as a world resource. ecs_terrain_register_systems queues nine systems. Three of them, at positions 2, 4 and 6, run wide, and the rest run single on the main thread. Grass is a separate renderer, and nothing creates a GrassSystem resource for terrain worlds. I want init to build one next to the terrain system. It should use the same allocator and get a feature only when there is a renderer, as the terrain does. It should be registered under "GrassSystem" so tests and other systems can find it by name.

Another option is a separate grass ECS module that users init themselves. Grass needs the terrain, though, and must run after it, so having terrain own it keeps the order right and saves every caller an extra step. The end of register_systems will call into the grass module's register, which queues the grass setup, blob and prepare systems after terrain_draw_system. Every grass system should be single-mode, and the queue order should be setup, then blob, then prepare.

In the terrain tests, the init test should find the GrassSystem resource and check its defaults. field_capacity should be 16 and max_visible_tiles_per_frame 20000. density_scale and distance_scale should both be 1. With no renderer the feature should be 0. The allocator's user should match the module allocator's. The ordering test grows to twelve expected names. I'll rewrite its mode check as one loop that expects wide only at 2, 4 and 6 and single everywhere else, which also pins the new grass systems to single. Calling register again the next frame should still leave twelve systems, so the grass registration has to cache its systems as the terrain's do.

The renderer-backed terrain test needs updates too. It should expect a non-zero grass feature whose user data is the GrassSystem. Its main-thread check must now also accept ecs_grass_setup_system and ecs_grass_prepare_system. The terrain static material currently looks up embedded shaders directly. That lookup probably moves behind grass-module helpers, so the embedded-asset include can go. I still need to check that the grass module really exposes those helpers.